Saving the day report as a PDF does not handle a disk that cannot take the whole file well. When the write fails, the user should get one clear sentence in the language the program is showing. That sentence names the file, and the file system's own explanation follows in parentheses. No partial PDF should be left behind.

A print failure should come back to the window to report, instead of being announced from deep inside the print code. The save dialog should suggest the user's Documents folder rather than the home folder.

Today `printDayReport` returns a bare `PrintOutcome` and shows any message itself through the dialogs it is given. The printer service's `reason` is a plain `QString`, and the suggested PDF name sits in `QDir::home()`.

That means the text of a failure is settled where the failure happens, as a finished string. It cannot be given in the language the window is shown in at the moment it is told. It also cannot be combined cleanly with the operating system's own error wording. The person store and the calendar export have the same problem, and they are moving to `Outcome` values with user text that is rendered later. The day report should follow the same pattern so that every "could not write" case reads alike.

So the print path should hand back a `PrintResult`: the `how` it ended, plus a `failure` outcome. The failure is worked when nothing went wrong and not worked exactly when `how` is `Failed`. The printer's refusal reason becomes an `Outcome` built from verbatim text, since that wording comes from the print system and must not be translated.

I considered keeping the dialog call inside `printDayReport` and only translating the string there. That would keep the print code tied to the dialogs for errors, while the store is being freed of them. It would also leave two places deciding how an error looks. Letting the window show `programTitle()` plus `failureText(...)` keeps the wording in one place. The one exception is the "saved" notice. It stays immediate, because it is news and not a failure the caller must act on.

The edge case that matters is a short write. On a full disk the PDF writer can stop partway, so the save must notice this and report it. The report reads "The file “…” could not be saved." (or the German equivalent), then a blank line, then the file name and "The file cannot be written: File too large" in parentheses. The partial file must also be removed so nothing half-written remains in the folder. The Documents location can differ from the home folder on some systems, so the existing path check has to follow `QStandardPaths::DocumentsLocation` rather than assume home. Other callers of `printDayReport` and the printer service fake probably need adjusting for the new return type and the `Outcome`-typed reason; I still need to look at them.

For tests, the existing `printPaths` case should check `printed.how` against the expected outcome, and check that `failure.worked()` is false only for `Failed`. It should then treat the rendered failure as if the window had said it. That way the same message-count and "Biorhythmus|" prefix checks still hold whether the text came from a dialog or from the returned failure. A new `pdfOnFullDisk` case, run once in German and once in English, uses a helper that caps how much a file may grow (its `limited()` check must pass first) and a helper that installs the language. It should pin down five things: the result is `Failed`, the exact rendered sentence, the system's words, that `saveDayReportAsPdf` itself shows no message, and that the target folder is empty afterwards.